A whole-file write should never leave a half-written file. When the disk fills part-way through replacing a file, the old contents must stay as they were and no temporary file may be left behind. Today nothing checks this case, so a regression would go unnoticed.

The existing test covers replacing a file and failing cleanly, but it never makes the write itself fail part-way. That is what a full disk does, and it is where a truncated target or a stray temporary file could show up. I can simulate a full disk with the new test helper that lowers the process file-size limit for one scope. It ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process. I wrap only the write in that scope, so the later read and the directory listing run without the limit.

The test writes "old" to page.htm, sets a 100-byte limit, and tries to write 300 bytes through TryWriteFileWhole. The call should return false, and the file should still read "old". The folder, listed with hidden files included, should hold only page.htm, which catches any hidden save-file debris. The call sites that now commit through the shared helper, and the single-write path for the recent-projects list, rest on this same guarantee.